When an input file is cut short while it is being read through a memory mapping, and the cut falls within the mapping's last page, the lost bytes come through silently as zeros. The run should fail with an input-shrank error instead of writing corrupted output. Separately, a failed fstat when opening should report its own errno.

In openInput, when fstat fails, the present code still evaluates S_ISDIR on a stat struct that was never filled. So the error it records may wrongly be EISDIR instead of errno. I want to work out the error once: errno if fstat fails, EISDIR for a directory, otherwise zero. Then close and fail only when that error is non-zero.

The larger problem is in nextInput. Once the mapped part is used up (mapEnd != 0), it seeks to file->offset and reads on. A file truncated within its last mapped page raises no SIGBUS, so the bytes past the new end have already gone out as zeros. A retry or a signal handler cannot catch this. The cheapest point to check is this hand-over from mapping to read. There I fstat again, and if st_size is below file->offset, I fail with the input-shrank error. A file that grew, or one whose size equals the offset, goes on as before.

I still need to check that callers turn the new error into a sensible message. A test should truncate a mapped file inside its last page partway through a run and expect failure, not zero bytes.